Pixel checks in the drawing tests compare the expected colour with the read-back pixel exactly, or within a small fixed tolerance. On a display with fewer than 8 bits per channel, such as a 16-bit one, correct rendering fails these checks. The checks should allow for the display's channel depth.

Today every rendering test calls sameColor(expected, actual, tolerance). It compares red, green and blue against one tolerance that defaults to zero. That tolerance covers only the software renderer's rounding. A display whose channels hold fewer than 8 bits quantises each colour, so a correctly drawn pixel can be off by several steps in a channel, and the tests fail on that hardware. Raising every test's tolerance by hand would hide real errors on 8-bit displays. Instead I want the comparison to add an allowance per channel. The allowance comes from the bits the display actually has, which probably means querying GL for the red, green and blue depths. That is why the helper header needs GL/gl.h. Channels can differ, as in 5-6-5, so the tolerance is kept per channel in a small struct rather than as a single int.

The renamed helper, pixelShows, keeps the optional extra tolerance. The TextureShrink and DrawTest calls still pass 8 and 1, and these should stack on top of the depth allowance. I am renaming rather than changing sameColor in place so every caller is touched and reviewed, including this menu-item test. Its frame and hint-line pixels take the same argument order as before. The negative checks, such as EXPECT_EQ with hintShown false, need care: the allowance must stay small enough that a neighbouring colour is still not taken as a match. A test should pin down that an 8-bit depth adds nothing and that a 5-bit channel widens only that channel.